The sample forum serves the same ranking for a given forum name every time it is asked. The real service's ranking changes from week to week under an unchanged name: members leave, others climb or reach a new level, newcomers join, and the rank-change arrows report moves since the week before. The tool therefore cannot be shown or tested against a ranking that moves between runs. A "weekly" name instruction is wanted that makes a forum change plausibly from one snapshot to the next. The server should advance it per run through the pages, or pin it with --snapshot.

Today everything about a sample forum comes from its name alone. `member_count` reads the "members-N" instruction or derives a count from `forum_seed`. `member_at` builds each member from the seed and rank: its experience is the top member's points divided by the rank, plus one per member below. Its rank change is drawn at random. `members_on_page`, `page_count`, `written_member_count` and `ranking_page` all rest on `member_count(forum_name)` with nothing else. Nothing can vary over time, so a second crawl of the same name is bit-for-bit the first.

I plan to add a snapshot number to these functions. It defaults to 1 in the header, so existing callers keep today's ranking. Snapshot 1 stays exactly the current ranking. Each later snapshot is the one before after one simulated week. A cheaper idea is to let the count drift with the snapshot and keep `member_at` as it is. That would only ever cut or add members at the end of the list, though, and the point is to exercise leavers, climbers and level-ups anywhere in the ranking. So I replay the weeks.

The replay starts from snapshot 1's places. A `Standing` holds an id and an experience. The id is the member's rank in snapshot 1, or for a joiner the next number past the first count. That lets `member_at(forum_name, id)` still produce a stable, distinct name and the other drawn fields. To support this I split out `first_member_count` and `first_experience`, so both paths compute snapshot 1 identically. Each week uses its own `Random`, seeded from the forum seed mixed with the week number, so every snapshot is reproducible. Within a week the steps run in order. kWeeklyLeavers members are erased at random positions. kWeeklyClimbers members get one more than the experience of someone 3 to 12 places above, clamped at the top. kWeeklyLevelUps members, the first below a chosen threshold in `kLevelThresholds`, are lifted to that threshold plus a little. kWeeklyJoiners arrive with one more than a random member's experience. A stable descending sort then ends the week. No step lowers anyone's experience.

Several edge cases need care. Snapshots above kLastSnapshot count as kLastSnapshot, so the replay cost stays bounded. Forums without "weekly" map every snapshot to 1 through `weeks_of`. Climbers need at least two places. Level-ups only pick thresholds above the last member's experience, so `find_if` always finds someone; when no such threshold exists, the loop stops. `member_count` for a snapshot is plain arithmetic, subtracting `min(count, kWeeklyLeavers)` and adding joiners each week. That matches the replay, whose erase loop also stops on an empty list. The rank change for snapshots from 2 on comes from the member's place in the previous week, returned through the `before` out-parameter. `place_before` is sized by the largest id now present, and earlier ids beyond that are skipped. A member absent last week, a joiner, shows unchanged. The existing "moving-pK" shift and `page_answered` still apply on top, since I only swap `member_at` for a lambda that picks by place.

The rest follows from this. The server needs a --snapshot option. Without it, the server should advance a weekly forum's snapshot each time page 1 is served, so that later pages show what that page 1 showed. For that it needs to read a page's request count without bumping it, which is the new const `RequestCounter::count`. The header comment should document "weekly" and the constants.

Tests should walk every page of a weekly forum at consecutive snapshots, such as 2, 3 and 7, and check several things. Names must be unique. The sizes must match `member_count`, and the count must grow by joiners minus leavers. Each member's change and amount must equal its actual move since the snapshot before, and joiners must show unchanged. Experience must never fall. Some leavers should come from well above the end of the list.